The chip tool's programming, verification and failure-wording code is bound to the command-line tool. It is tied to the tool's session object and its error type, so any other front-end that needs to program a chip and check it afterwards would have to copy the code. I want that logic shared, so a second front-end can program and verify chips exactly as the tool does. Every chip command (read, verify, program, detect, identify, wake, power, report) must keep its current behaviour, messages, JSON fields and exit statuses.

Right now the read and verify commands in this file depend on helpers that live under the tool: the programming target, verification, and the polarity wording in ResultText. Lookups return a std::variant of the value or a ToolError, and each caller unpacks it with std::get_if and std::get. Error statuses are bare names such as Interrupted, NoChip and Mismatch. readChip uses the session's console and link directly and turns a cancelled job or silence from the chip into a ToolError.

The need is reuse. Programming and verification don't depend on the command line, but they are written against ChipSession and ToolError. So I am moving the chip programming, verification and failure-word helpers into a shared production area. Only the option-parsing side of target resolution stays in the tool, in its own target-options header. In this file that means the includes change, and resolveTarget now comes from the tool-side header while the ProgrammingTarget it yields comes from the shared code. polarityName also stops being a ResultText member. It probably moves next to the shared verification code, but I need to check where it ends up before I call it unqualified in read.

I could have left the variant in place and only moved files, but the project already has a Result-style type. Identification::identify returns a JobResult that callers test with operator bool, read with error() and dereference with * or ->. Using that same shape for locate and resolveTarget removes the get_if/get pattern and makes the three-line early return the same in every command but report. The rewrite is mechanical: `if (!found) return finish(..., found.error())`, then `found->chip`. The report command needs the most care. It branches on success, then on `found.error().status` being Interrupted, and it must never call error() on a success value.

Along the way ExitStatus becomes a scoped enumeration, so every ToolError construction in the tool qualifies its status: ExitStatus::Interrupted, ExitStatus::NoChip, ExitStatus::Mismatch, ExitStatus::PortError. The scoping stops the shared code's status names from clashing with anything in a front-end's namespace. It does mean the compiler will flag every bare use, which helps, because none can be missed. The program command's judgement now returns a shared failure that front-ends convert with ExitStatus(failure->status()). That cast is only correct if the shared status values match ExitStatus numerically, so I need to confirm that before relying on it.

Behaviour in this file should not change. readChip keeps the same order: cancelled gives Interrupted, any other stop goes to portFailure, and no traffic since start gives NoChip with the same wording. read still reports NoChip when the configuration word is missing and quotes the reply size. verify still writes PASS or FAIL to the "result" field and still reports Mismatch listing failedNames(checks). The program command now starts the job and clears the progress line itself, because programAndVerify no longer receives the session. readChip here already does both itself, so it needs no change.

Tests should pin the exit statuses and texts of each path rather than the internals. That covers: no chip located, passing through locate's error unchanged; a bad target option, passing through resolveTarget's error; an interrupted read giving Interrupted; a reply of the wrong length giving NoChip with its size in the message; and a verify that differs giving Mismatch with the failing names and "FAIL" in the JSON. For report, an interrupted locate must return early, and any other locate failure must still produce a report with the "no chip found" note.